The sort/filter dialog has two usability problems. First, pressing Tab does not walk down the criteria rows in a sensible order. It should go from a row's check box to that row's editor, then to the next row's check box. At the end of the last row it should move on to the buttons below. Second, the count lines in the side panel are cut off when the translated wording is longer than the English, or when the collection has many coins. The dialog should show every count line in full in every language, growing wider if it has to.

Today FormCreate builds the check box and editor for each row, lays the rows out in the scroll box, and then builds Panel1 with the count labels and ClearButton. Nothing sets a tab order, so the order comes from the order in which the widgets were created. That does not pair each check box with its own editor. The dialog's size comes from the fixed constants kClientWidth and kClientHeight scaled by the factor. Panel1 has a fixed kPanelWidth. BitBtn1 is placed at kClientWidth - kMargin - kButtonWidth. So any count text wider than the panel is clipped.

For tab order, I'll walk m_rows once after the content widget is set on ScrollBox1. For each row I chain the previous row's editor to this row's check box, then the check box to its editor. Qt already skips hidden or disabled widgets when tabbing. So when a row is unticked, its editor is passed over and focus goes straight to the next check box. At the end, focus carries on to what follows, and with Clear greyed that is OK. I would rather rely on that than change the order every time a box is toggled.

For the width, measuring the labels after showCounts fills them would not be enough. The counts change as the user ticks boxes, and the dialog should not resize under the cursor. Instead I'll work out the worst case when the dialog is created. No count can exceed the number of coins in CoinList, so a string of zeros as long as that number gives a safe digit width. I use at least 1 so an empty collection still gets one digit. For each label I build its widest text the way showCounts words it, from LabelTexts plus that number, and add the label's indent and a small slack. I compare that with ClearButton's size hint and add the layout's left margin. That mapping from label index to text line has to match showCounts exactly. If it does not, the width is measured from the wrong strings, so I need to check it against showCounts. The new helper also needs a declaration in the header.

Whatever the panel needs beyond scaled(kPanelWidth) is added to the dialog's fixed width and to BitBtn1's x position. That keeps the right-hand button aligned with the new right edge, while OK stays at panelLeft. This has to run after the labels and ClearButton exist, which is why the calculation sits at the end of the panel setup. Tests should check the tab sequence across ticked and unticked rows and from the last row to OK. They should also load each language file and confirm every count line fits inside the panel, and that the panel does not overlap the criteria or the buttons.